Saving a pool quietly loses data. Today a save is expected to cut keys and values to 128 bytes, and to drop entries whose text holds a line feed or ends in a carriage return. A script has no way to tell that anything was left out. Entries should be written in full, and the script should be able to learn how many entries with a value could not be written. The round-trip fuzzer must check both.

Right now the round-trip check takes each loaded record and cuts key and value to 128 bytes. It keeps the record only when both cut texts pass `reference::Writable`: not empty, no line feed, no trailing carriage return. Nothing in this check compares how many entries were left out. Once Save writes whole texts and counts what it skips, this check is out of date. I will change the check to match the new reference. Entries with an empty value are skipped and not counted. An entry is counted as unwritten when the record-based `Writable` fails, and the count must equal `first.Unwritten()`. Every other entry is stored under the text its lines read back as, using `LineText` on both key and value.

Edge cases matter here. A key made only of carriage returns, or one that starts with a zero byte, reads back empty, so it counts as unwritten. A value with trailing carriage returns is still written, but it reads back without them. Two keys that differ only in those characters become one key when read back. So `kept` keeps the later record, and that probably matches what `Latest(Entries(second))` gives. The size check on `second.Table()` stays as it is.